Several sources in the outbound code do not match what the project's formatter produces: some calls are wrapped that would fit on one line, and some trailing comments are padded out of step. The files should be brought to clean formatter output, with no change in behaviour, so that format checks and future diffs stay quiet.

In this file, two spots differ from formatter output. The trailing comments on the `bundles` and `moved` members of `NodeMove` carry more padding than alignment needs. In `readdressNode`, the `if (moved > 0)` guard puts its `logMailChange("Readdressed", ...)` call on a second line, although the whole statement fits within the column limit. Sibling files have both problems. The guarded `logMailChange` in `changeFlavour` and the `writeFlowJoin` declaration and definition run too long. `writePacketJoin` wraps a statement that would fit. So the sources were probably formatted under different settings or not formatted at all.

Rather than nudging each line by hand, I will run the formatter over all the affected files. That way they agree with one configuration, and a later formatter run does not churn them again. Nothing semantic moves. The condition, the arguments to `logMailChange`, the member order of `NodeMove` and its `cache` default all stay exactly as they are. The check is that a dry-run format pass reports nothing for these files and that the existing tests still build and pass unchanged.